The waypoint editor dialog has several small layout and usability problems. On the Details page, the labels that take a layout as their field ("GPS &Name", "&Description", "No&te") show an accelerator, but pressing it does not focus the edit box. The "Location" label is not tied to its edit box either. The colour buttons draw their colour through a stylesheet, which overrides the platform button look and sizes badly. Fields on the Line page stretch to the full width. The dialog can open too narrow, and the "DXF Survey Drawing" tab title is long. The dialog should look tidy and be usable from the keyboard.

On the Details page, several rows are added with QFormLayout::addRow(QString, QLayout*). These are the location row with its clipboard button, the name row with the auto-name checkbox, the description column with its token row, and the note row with its token button. When addRow gets a string and a layout, Qt creates the label itself but can only set a buddy when the field is a widget. So the mnemonics in "GPS &Name", "&Description" and "No&te" do nothing. That breaks keyboard navigation, and probably also accessibility, because the label is not linked to its control. The fix is to create the QLabel myself, call setBuddy with the real edit widget (name_, desc_, note_, location_), and pass both to addRow. I'll put this in a small helper in the anonymous namespace next to Combo. Then each call site becomes one line, and the rule "the mnemonic goes to this widget" is explicit. "Location" has no ampersand, but giving it a buddy costs nothing and keeps all four rows the same.

There is another way: wrap each row layout in a container QWidget so that addRow can set the buddy itself. That adds an extra widget per row. It also still points the buddy at the container, which is a QWidget with no focus policy, so the mnemonic would not reach the line edit. Setting the buddy on an explicit label is the better fix.

The colour buttons currently get a stylesheet that sets background-color and a min-width. A stylesheet on a QPushButton switches it away from native style drawing. That makes those buttons look unlike the others, and the hover and focus cues probably change as well. I'll fill a small QPixmap with ToColor(c) instead, set it as the button icon, and make the icon size match the pixmap. ShowColour runs through refreshColours_, so each refresh replaces the icon and does not stack anything up. Without the min-width from the stylesheet, the button would size to its text and icon. I'll give it a fixed width in ColourButton so that every swatch button is the same size.

The Line page form uses the default field growth policy. On some styles that stretches the combos across the whole page, which looks odd for short lists like pen styles. FieldsStayAtSizeHint keeps them at their natural width. I'll set a minimum width on the dialog as well, so the tabs and wider rows are not squeezed when it first opens. Shortening the tab title to "DXF Drawing" also helps the tab bar fit.

Some other code may look up the DXF tab by its text, or depend on the old stylesheet (for example a test that reads styleSheet() to check a colour). Both need a grep before I change them. Anything that checks a colour button should now read the icon. I should also confirm that nothing else in the dialog sets stylesheets on those buttons.

For tests, I want to check that each of the new labels' buddy() returns the expected widget, found by object name or through the form's labelForField. Sending the mnemonic, or calling setFocus through the buddy, should focus name_, desc_ and note_. After ShowColour, the button's icon should be non-null and its pixel colour should match the BgrColor. The button should have no stylesheet and the expected fixed width. The DXF tab text should be the new title.